When ORV_LOG_PATH names a directory that already ends in a slash, the trace file name probably comes out with a doubled separator, like "dir//prog.log". The name should read "dir/prog.log" either way. The file is what users look at and compare, and the backup taken from the previous run should still work.

Tracing builds its file name from ORV_LOG_PATH and the program name given to tr_init, and tr_trace_file_name reports it. I believe the join always puts a separator between the two, so a path like "dir/" gives "dir//prog.log". Opening the file still works, but the reported name looks wrong and will not match paths built the usual way. I only want to skip the separator when the directory already ends in one. Rewriting the whole user path to remove every duplicate slash would change text the user chose and would touch more than this bug.

Edge cases need a look. An empty or unset ORV_LOG_PATH must keep its current behaviour. A value of just "/" must not lose its one slash. Since the backup "prog.log-" is probably derived from the same name, it should follow the fix without its own change, but I will check that. The test I will extend is the backup-rotation one, PreviousRunBecomesTheBackup, with the variable scoped to the test. It should check that tr_trace_file_name() equals dir_ / "prog.log" exactly. It should also keep checking that the earlier run's file became the backup and is no longer in the fresh log.